Panel-state handling is being brought into this project, and a fuel load needs to remember the tank data it last used: the fuel weight per gallon and the capacities of the left main, right main and center tanks. Right now the subsystem's state has nowhere to keep these values. Without them, later panel-state steps cannot reuse the fuel figures, or tell whether a fuel load has happened yet.

The state header for the configuration, identification and panel-state subsystem defines its scalars through the STATE_SCALARS X-macro. Today that list holds only freighter_rule_applied and pnl_list_cnt, and STATE_ARRAYS holds the pnl_list names. The fuel loaders need to keep the tank data from the last load. I'll add fuel_weight_per_gal and the three capacities fuel_cap_l_main, fuel_cap_r_main and fuel_cap_center to the same list. That way they get declared and defined, and probably reset, exactly like the existing scalars, with no separate globals to manage. Units go in a comment: lb per gallon, and capacities in gallons. All of them default to 0.0.

A value of 0.0 then means no fuel load has happened yet. Any code that divides by weight or capacity still needs a check for that zero. I also update the header comment to mention these values. Tests should show that the values start at zero, and that a fuel load stores them and a later step reads them back.